Several GUI tests that export tables have to answer the program's save dialog, and each one does it with its own timer-driven code. In this file the two export tests repeat nearly the same logic. Only the bonus test gives up on a dialog that gets stuck; the duty-fee test could hang. Other test files keep their own, slightly different copies. I want one shared, reliable way to answer a file dialog as a user would. It should record the name the dialog first offers, allow pointing at a folder and picking the next file type, and fail rather than hang.

Right now each export test in this file starts a local QTimer firing every 20 ms. The timer looks for a QFileDialog through QApplication::activeModalWidget and escapes any popup. On its first pass it reads fileNameEdit's text as the offered name, calls setDirectory with the test folder, selects all and types the bare file name with QTest::keyClicks. On a later tick it clicks the Save button of the buttonBox. The bonus-split test also sends Key_Down to fileTypeCombo to switch to CSV, and it counts steps, rejecting the dialog after 100 so the test fails instead of hanging. The duty-fee test has no such limit. If its dialog never closes, the test waits forever.

Other test files solve the same problem in their own way. Each has an answerFileDialog that waits until the current thread's loopLevel is above the level at setup, so the dialog is running its own event loop. It then activates the dialog, selects with Ctrl+A, types through a local typeText, escapes the completer and clicks Save. The two typeText copies differ: one sends only ASCII letters and digits as key clicks, the other sends any ASCII character that way. Only one of them records the proposed name. So there are three or four near-copies of fragile dialog-driving code, each with its own quirks.

I'll move this into the shared test header as one helper, answerFileDialogWith. It takes the name to type and a small FileDialogSteps value with chainable inFolder and choosingNextFileType, plus a choice of how to confirm: Save, Open or Enter. It returns a shared_ptr to a FileDialogAnswer holding the offered name and an accepted flag. The result must be shared and filled in later, because the dialog runs, and is answered, inside the click that opens it, after the helper has returned. I'm not promoting one of the existing answerFileDialog copies as-is. Neither one handles the folder or the file-type step these two tests need, and neither reports whether the dialog actually took the answer. A single shared typeKeyByKey also replaces the diverging typeText copies. It sends non-ASCII characters as key events carrying text, the way an input method delivers them.

The edge cases carry over into the helper's contract. A dialog answered before it enters its own event loop would be shown again after the answer, so the loop-level check stays. The completer's list of names would swallow the click or the Enter, so it gets an Escape first. Typing a folder into the name field makes Qt change folder and drop what was typed, so inFolder points the dialog at the folder first and only the file name is typed. A dialog still reading its folder may stay open after the first answer and is answered again. One that hasn't taken the answer after ten seconds is closed unanswered. That gives the duty-fee test the same protection against hanging that only the bonus test had.

In this file, both tests call the helper instead of building their own timers. The bonus test asks for the test folder plus the next file type, and the duty-fee test asks only for the folder. The QDialogButtonBox, QFileDialog and QTimer includes then go unused here and can be dropped. QComboBox and QLineEdit stay, since other tests probably still use them. The other test files lose their local typeText and answerFileDialog copies and call the shared helpers.

The tests should keep pinning down what they check today. The bonus test should check that the dialog accepted the answer, that the offered name is 检验科奖金分配表_2026年3月15日.xlsx, and that choosing the CSV type turns a name typed without an ending into base plus ".csv", with no file written at the bare name. The duty-fee test should keep comparing the offered 检验科值班费统计_2026年2月.xlsx and the exported path shown in the message.